Today the game can only race on its three built-in tracks, and `--track` takes nothing but 0, 1 or 2. Players want to draw their own tracks as pictures and race on them. They should be able to pick one by name from a folder in their data home, or give a picture file directly. They also need a way to find out whether a picture they drew can actually be raced, and why not if it fails, and a starting picture with the right palette to draw from. The help text should say where own tracks live.

Right now the `--track` handler accepts a value only if it is one character from '0' to '2'. It stores that digit in `o.track`, and every other value is a usage error. Options has no place to keep a name or a path. The help footer speaks of the data and settings locations but says nothing about tracks the player owns.

I'll widen `--track` so it takes N, NAME or FILE. A single digit from 0 to 2 still means a built-in track. Any other value goes into the new `track_value` string, and `track` is set to -1 for it. Deciding whether that is a name or a path, and checking that it exists, can happen at start-up, where the data home folder and the settings are known. The option parser only reads strings and should not touch the file system. I still reject two things here. One is an empty value. The other is a value made only of digits that is not 0–2, such as "3" or "01". Those are almost surely mistyped track numbers, and reading them as a player's track name would hide the mistake, so a name must not be all digits. I'm also adding `--check-track FILE` and `--write-track-template FILE`. Each one refuses an empty value, and the main flow handles both and then exits before the game starts.

The help text should point at $XDG_DATA_HOME/dirtwhirl/tracks/, or ~/.local/share/dirtwhirl/tracks/, as the place for .bmp tracks, matching `data_home_folder`. Tests should pin down a few things. "0" through "2" still select built-in tracks. "3", "01" and an empty value are refused. A quoted name with a space, like 'test oval', reaches `track_value` intact. Past that, the end-to-end run covers racing, recording, replaying and the start-up refusals.